The four inverse Kalvo models (Linear, Quadratic, Periodical, Phenomenological) each write their parameter count as a bare number in three places: the base-class constructor, getNParams() and the call that starts the fit. The fitter's iteration limit is also a bare 1000, next to an evaluation limit of 1000 that is defined elsewhere. If one copy changes and the others do not, the model gets coefficient storage of one size and a fit of another, and no compiler warns about it. Each model's count, and the fit limits, should be stated once and used from there.

Each model class now carries its parameter count as a literal repeated three times. ModelLinear passes 2 to ModelOf, returns 2 from getNParams() and passes 2 to fitWith. The other models do the same with 3, 5 and 4. In fitWith, config.maxiter is set to a literal 1000. The evaluation limit kModelCallLimit is also 1000, but the ModelFitData default for callLimit repeats that 1000 as a separate literal instead of using the constant. The constant is declared further down the header, after the struct. Nothing stops these copies from drifting apart. A wrong count passed to fitWith would presumably make mpfit read or write the parameter array at a length that does not match what ModelOf allocated.

I plan to give each model class a static constexpr kNParams and use it in all three places. The count belongs to the class, so a per-class member is a better fit than a table of counts or an argument passed in. I considered having fitWith call getNParams() itself, but that would add a virtual call and would hide which residual function goes with which count. With the member, the residual function and its count sit next to each other in fit(). The comment on the member should say the count includes fixed parameters, because setFixed still holds a fixed parameter inside the vector that mpfit sees.

For the limits, I'll move kModelCallLimit above ModelFitData so the struct's default can use it. I'll add kModelMaxIterations for config.maxiter beside it. Its comment should explain that the evaluation limit is the one reached first, since 1000 iterations take more than 1000 evaluations. None of these values change, so fit results should stay the same.

The new Phenomenological test will fix the coefficient count, for example mCoefficients.size() being 4 for ModelM. I'll add a check that the Phenomenological model, given unsorted external dates, uses the first bracketing pair in series order. I'll also add a seeded grid test that compares every residual function bit for bit with an independent evaluation, so any rearrangement of the arithmetic would show up. Both tests should pass unchanged after this change.